The toolbars' full-screen check walks every top-level window on each timer tick to decide whether a full-screen application covers a monitor. Most of those windows belong to other programs, and each question about one is a round trip to the window manager, so a desktop that has not changed still costs a query per window on every tick. The per-tick cost should be a handful of queries while nothing changes. Changes that programs commonly make, such as showing, closing, resizing or bringing a window forward, must still show at the next check.

Today `IsMonitorFullScreen` and `AreMonitorsFullScreen` each do one walk with no memory. A walk lists the top-level windows from the top and asks `JudgeWindow` about each one until every monitor has its answer. `FullScreenWatch` already shares one timer and one walk per tick across all of a thread's toolbars. That removes duplicate work between toolbars, but not the cost of the walk itself. Just listing the windows costs a query per window of another program. Most programs keep hidden windows near the top, so the walk often passes many windows before it reaches the one that decides.

I want the check to remember its last walk. When the walk ends, each monitor has a first counting window, which I call its decider. If the decider's style and rectangle are the same and the foreground window is the same, the answer very probably still holds. So a check in the steady state asks only for the foreground window plus each decider's style and rectangle. A change of foreground, of the monitors asked, of the OS level, or of any decider triggers a new walk at once. Some changes this look misses: a window shown without activation above the decider, or one moved or restyled there. To catch those, every `kWalkEvery`-th check walks anyway, so the worst-case delay is bounded. A longer timer interval would also cut the cost, but it would delay every reaction. A cache of only the window list would still need the per-window queries to judge the windows.

To make the cost measurable, every window query goes through an interface, `IWindowQueries`. `SystemWindowQueries()` answers from the system, and a test can wrap it to count calls. The memoising class, `FullScreenCheck`, takes the queries by reference and keeps its state: the listing buffer, which keeps its capacity between walks, the foreground seen by this check and by the last walk, the monitors asked, a verdict per monitor, the OS level, and a counter of checks since the last walk. `FullScreenWatch` holds one instance built on the system queries. Its comment should now speak of one check per tick instead of one walk. The two free functions stay as one walk without memory. They probably share the judging code with the new class, which I still need to arrange in the source file.

There are edge cases to handle. A monitor whose rectangle cannot be read is answered as not full-screen. The same monitor may be asked twice, so the answers must be per entry in the caller's order. A decider that is destroyed will fail its style or rectangle query, and that failure has to count as a change. A monitor that no window decided has no decider to re-check, so what `Unchanged` does for it needs care; it probably leaves the answer to the foreground check and the periodic walk.

The test should use real windows: several hidden topmost windows above, a window covering the monitor, and a small topmost tool window. It wraps the system queries in a counter. After a first check that reports both entries as full-screen, the next `kWalkEvery - 2` checks should together cost at most three queries per check. The test then applies a series of changes and expects each one to show at the very next check: a smaller window shown in front, that window closed, the cover made one pixel short, and the cover restored. That needs `<functional>` in the test for the steps.

The risk lies in what the quick look misses. The periodic walk keeps those misses to a bounded delay. A test of a non-activating change should allow for up to `kWalkEvery` checks and not expect the next one.